On SQLite, the lock wait bound that a session sets with "SET LOCK_TIMEOUT n" is not understood by SQLite, so the bound is not applied. The SQLite backend should honour the bound as its busy timeout, so sessions wait for locks as configured.

Today IsLockTimeoutStatement only checks for the "SET LOCK_TIMEOUT " prefix, and SqliteBackend::Run sends every statement through AdaptForSqlite to SQLite, which has no such statement. I want to read the millisecond value out of the text and call sqlite3_busy_timeout on db_ directly, returning empty rows. I could rewrite the statement into a busy-timeout pragma inside AdaptForSqlite instead, but the C API call is direct and skips the SQL round trip. The comment should note that every open sends this statement, so the timeout is always set.

The parser accepts only digits after the prefix, and at most nine of them, so the value always fits in an int for the cast. An empty value, a sign such as "-1", or other characters give -1, and IsLockTimeoutStatement now means that the parse succeeds. Values from LockTimeoutStatement above nine digits (seconds times 1000) are no longer matched. IsLockTimeoutStatement calls the new function, which is defined after it, so the header needs a declaration. Tests should cover valid values, an empty value, non-digits, the ten-digit boundary, and Run returning no rows on SQLite.